The benchmark that checks the digest check against SendElf reports the check as a percentage of an in-memory send. Against that printer, the send costs about one read of the package, just as the check does, so the figure sits near a half whatever the code does. The "< 5 %" target can never be met and says nothing. The figure should instead measure the check against a realistic whole send.

Right now CheckAgainstSendElf hands RunPairs a ratio of 100 * check / sendElf, where sendElf is TimeSendElf into a SinkPrinter. The check reads the package once, and so does the in-memory send, so the ratio stays around a half no matter how fast the code gets. No real printer takes data faster than a USB 2.0 high-speed bulk link, which is 13 packets of 512 bytes per 125 µs microframe. So I add the wire time for the package at that rate to the measured send time. That gives an upper bound on the check's share of any real send. I keep the measured in-memory send in the ratio rather than replacing it with the wire time alone, so the figure still moves if SendElf itself slows down. The benchmark counters still show both raw times.

The ratio is passed as a captureless lambda, which seems to be taken as a plain function pointer. It cannot capture the package size, so I keep the wire seconds in a function-local static and set it before RunPairs is called. The figure table's description has to change as well, to "whole send at USB 2.0 line rate", while the < 5 % target stays as it is.